Listing cards is slower than it needs to be. "List all", "list runner" and "list corp" read the data files on one thread, one side after the other and each file from start to end, so a large data file keeps the window waiting.

When the cards are kept and no filter applies, both sides' files, and the two halves of a large file, should be read at the same time. The user must see exactly what a one-by-one reading gives: the same list, the same messages in the same order, the same line numbers, and the same behaviour when they stop the reading.

Today each list command sets `bytesTotal_` and calls `replaceList` with a lambda that calls `LoadSide` once per side. `OnListAll` reads side 0 and moves on to side 1 only if `LoadSide(0)` returns 0 and `stopped_` is not set. `LoadSide` opens the file, reads its records and reports progress every `kProgressStride` records. That stride is a local constant here, 4096. All of this runs on the calling thread. That is simple, but the two files share no state while they are read, so the work could run in parallel.

I only want the parallel path when `keepCards_` is set and there is no `filter_`, and I will check that in a small `readsAtOnce()`. The filtered and search paths pass each record through an accept step and keep working as now. The threading lives in `ParallelLoad`. The stride should come from `ParallelLoad::kProgressStride`, so that both paths report at the same rate. The screen must only be spoken to from the calling thread. So the callback given to `run` turns bytes and cards into a `keepReading` call, clamps bytes to `bytesTotal_`, and sets `stopped_` from the answer. The worker threads never call `ui_` or `view_` themselves.

For each side I build a `SideFile` and open its file. At the first file that does not open I stop, but I keep its entry with an empty `first`. I show the OpenFailed message only after the files before it are listed, which is the order the one-by-one reading gives. For a file that opens, I ask `ParallelLoad::secondHalf` for a split point, using 0 when `file_size` fails. If it gives one, I open the rest with a new `TextModeFile::openAt`, which reads as Shift-JIS from that offset and counts lines from there. Then I link the two parts through `rest` and `restStart`. `TextModeFile` therefore needs `openAt` and `readsAsShiftJis`. Its converting refill is being reworked in the same change. I still need to look at whether `secondHalf` declines a UTF-8 file, as I expect it should.

After `run`, `listFile` merges the parts in order. It marks the side start and takes the first half's cards. If `restFollows` is set, it shifts the second half's trace by the first half's `lineNumber()` and takes those cards too. `firstLine` and `longLine` only move when they are nonzero, because zero means "none"; `lastLine` always moves. The part that was read last decides two things. It sets `stopped_` when its ending is not `Ended`. It also gives `reportUnfinishedRecord` its result, its trace and its `readFailed()`, so the messages read as if the file had been one piece. After each file I reset the entry to free its handles and card stores early. Once a file has stopped, I return, and whatever a later file read is dropped.

Edge cases. The first side fails to open: the user gets only the message. A stop lands inside the first half: `restFollows` stays false and the second half is ignored, with the stop reported from the first half's ending. A file is too small or fails its size query: it is read in one piece. I am not sure the new path matches every non-zero return of `LoadSide` that used to skip side 1. I should check what else makes it return non-zero, and whether `Ending` covers it.

Tests should compare the new path against the one-by-one reading on the same data. The list and cards must match. An unfinished record in the second half must show first-file line numbers. A missing second file must give its message after the first file's cards. A stop during the first file must drop the second file's cards. Progress must never pass the total, and the filtered list commands must behave as before.